Some loops in the GIF writer put their single-statement body on the same line as the `for` header. The rest of the codebase is being brought to one layout, with loop bodies on their own line. These loops should match it, and behaviour must not change.

In the GIF writer, `ClearGifHash` sets each of the first `slots` entries of `m_hashKeys` to -1 in a one-line `for`. `CompressGifLzw` works out `shift` with a one-line `for` that doubles `size` from `kHashSlots` until it reaches 65536, then sets `shift` to 8 minus that count. Other files, including the tests, the PGX and JPEG writers, and the GIF block-writing switch, are getting the same treatment. So this is probably one formatting pass over the whole project, not a local fix. I am only moving each loop body onto an indented line of its own. Adding braces would be another option, but the other files keep their bodies unbraced, so I follow that.

Nothing semantic changes. The loop bounds, the initial value and the `8 - shift` adjustment all stay as they are. No new test is needed. The existing GIF LZW tests, such as the repetitive-picture round trip and the sub-block length checks, should keep passing unchanged, and that confirms the layout change kept the output the same.